Gamepad input never reaches game code. A gamepad supplied through the platform services is never passed on to the input system by the engine core, so pad button queries stay false. Pads should feed the input system the same way the keyboard already does.

The platform services carry a gamepads provider alongside the window, and the keyboard path already flows from the core into InputSystem. A pad set up in services probably never gets handed over, though. The likely cause is that the core builds its input wiring from the window and drops the gamepads member when it takes ownership of the services. That is a check I still need to make in the engine core. The fix belongs there. The core should pass the provider to the input system once at startup, and the per-frame input update should poll it. I don't want the test reaching into InputSystem directly, because that would hide the missing wiring.

The test builds headless services with a FakeGamepads and keeps a reference to it before moving it into a HeadlessEngine. It sets pad 0 to hold B and runs two frames, so there is a full polling cycle, then asserts PadButtonDown(0, PadButton::B). This locks down the handoff from the core to the input system. Separately, the recording tests' temp directory gets the pid in its name. That stops runs that happen at the same time from colliding.